Today `talvo-admin create FICHIER --demo` can only load one demonstration company, the services one. The program also covers transport and insurance activities, and those screens cannot be shown or tried on realistic data without building a company by hand. The wish is for `--demo` to optionally take the kind of company: services, transport or assurance. Plain `--demo` should still give the services company, so existing commands keep working. The usage text should list the three kinds.

In `create`, the argument loop sees `--demo` and sets `options.demoDir` to `defaultDemoDir()`, which is a single folder. Afterwards, an empty `demoDir` is how the code decides the base gets the built-in administrator checked through `administratorProblem`. `createDatabase` runs that one folder after the schema. Nothing in this design allows a choice between companies.

Each company needs the same currencies and the same AD administrator. So I am splitting the data into a shared folder plus one folder per kind. The options then carry a list, `demoDirs`, which is run in order. `demoKinds()` gives the accepted names, and `demoDirs(kind)` returns the shared folder followed by the kind's own folder. I keep the word after `--demo` optional.

That raises an edge case. The word after `--demo` is consumed only if it is one of the known kinds. `--demo --schema X` therefore still works, and so does an unknown word, which falls through to the normal parsing and gets rejected by `usage()` there. "No demo" becomes `demoDirs.isEmpty()`. That stays correct, because `demoDirs` returns nothing only for an unknown kind, and that case never reaches it.

Other code has to follow. The header comment, the test template builder (new `DemoTransport` and `DemoAssurance` contents), and the other tests that used `defaultDemoDir` all need updating. A test should pin down three things. Each kind gives exactly one `societe` with the right `typeactivite`. The shared administrator is present with its authorisations. The transport fleet's drivers and trailers refer to real rows.